Two people editing the same vendor's selected list can overwrite each other without noticing. One loads the list, someone else saves a change, and the first person's save still goes through against a list that has already moved on. A save should be able to state which version of the list it was made from. If the list has changed since, nothing should be applied, and the client should be told so.

Today `Storage::apply` takes the statements and a timestamp and runs them in one transaction. Nothing ties a post to the state of the list the user saw. The query path is going to send an ETag built from the selected rows, and the save path is going to accept it back through If-Match. The storage interface therefore needs an optional guard: a `ListPrecondition` carrying the vendor id and the tag. It also needs a `PreconditionFailed` outcome that means nothing was applied. I make the guard a defaulted pointer argument so existing callers keep compiling. Comparing tags in the request handler before calling apply would leave a race, because another post could commit between the check and the write. So the contract is that the list is tagged again inside the same transaction, after any other post for that vendor has committed and before anything is written. SQLite gets this from its write transaction. Postgres probably needs the vendor's lock taken first, even when the statements name other vendors.

Edge cases are an empty list, which should still produce a comparable tag, and statements for a different vendor than the tag names. The handler rejects the latter with 400 before apply is ever called. The handler also has to map `PreconditionFailed` to a reply, probably 412, and that still needs a look. Tests should cover three things. A stale tag is refused and leaves the rows unchanged. A matching tag applies normally. Two concurrent posts made from the same tag end with exactly one applied.